When the user declines an older firmware image, the update run has already adjusted the drive's configuration page and written "start" to the record file, and it logs "refused". A refusal should leave the drive and the record untouched. The record should begin only right before the first write, so a declined run does not look like an unfinished update.

Today the run does the page adjustment first (read page 7, read it again, write it back) and only then sends the identity INQUIRY and asks the downgrade or same-version questions. So a No answer comes after a page write, and the record file already holds "start" followed by "refused". I want the order changed: INQUIRY first, then the page letter check, which only reads and can still stop on a wrong letter. After that come all the decisions, and the page write happens only once every decision has said "update". The "start" line should be written right before that first write. That way a refusal leaves the record empty and the drive's page as it was.

This test should then expect no events at all in the record after the declined prompt. Other fixtures follow from the new order. runPrologue becomes inquiry, readPage, readPage, writePage. The stopped-before-upload sequence becomes the scan commands plus inquiry and readPage. Expected command lists in the unit tests need the leading inquiry. The record's later "refused" handling on a restart still needs a look.